The randomized tests that compare prepared forms with the interpreter, for both literal pages and stored lists, each keep their own copy of the same setup: sometimes sharing the variable tables with another block, sometimes starting in edit state, running one program cycle, and changing a few variables between cycles. These copies already differ slightly. They should use one common setup so they stay in step.

Right now each random test has its own version of several steps. One picks data sharing about 30% of the time, filling a separate buffer with remplit_variables and then calling tables_vers_partage, or otherwise calling tables_vers_projet. One picks en_marche 85% of the time and edition otherwise. The cycle bumps compteur_cycles, runs programme_execute(0) and copies courante into precedente for every variable. The modify step rewrites four random variables and sometimes flips their forcing. The copies have drifted apart: the list test's modify step draws values as a()%3 minus an occasional 1, while the literal test uses a()%4 - 1. I will move all of this into the formes_essai header next to remplit_variables and use the literal test's version everywhere.

The helpers take a plain std::mt19937 rather than the tests' generator wrapper, so either test can pass g.a. The cycle and modify steps become free functions, so they can go straight to comparaison::compare where lambdas go today. Drawing directly with a()%10<3 and a()%100<85 instead of g.chance probably changes the random sequence, and so which programs each seed produces. The existing random tests are the check here. The list test's expectation that all 300 second runs used their prepared form has to still hold, and I need to run it to confirm that.